When the instance lock file cannot be used, the player gets a vague reason. A symbolic link in the lock's place shows as a raw ELOOP, and a lock file owned by someone else shows as a bare permission error. These reasons should match the ones the save and read code gives: "not a regular file" and "not the player's own".

Today InstanceLock opens the lock with O_NOFOLLOW. When a symbolic link stands in its place, open fails with ELOOP, and error_ keeps that raw errno. After fstat, a file that is not regular gets NotARegularFile. A regular file owned by another user gets EPERM. So the player sees "too many levels of symbolic links" or "operation not permitted", even though the real causes are a link in the file's place and a file someone else owns. The storage code now has NotPlayersOwn beside NotARegularFile. Its player-owned reads already turn ELOOP into NotARegularFile. I'll make the lock speak the same way: ELOOP maps to NotARegularFile, and the foreign-owner case maps to NotPlayersOwn. Every other errno still passes through as it is.

The comment on Error() in the header needs to list NotPlayersOwn. Whatever shows the lock error should probably go through ReasonText, and that is worth a look. I only map ELOOP at open, since O_NOFOLLOW makes it mean a link here. Tests should cover three cases: a symlink lock gives NotARegularFile, a FIFO still gives NotARegularFile, and another user's file gives NotPlayersOwn.